The integration sources and their tests include project headers by directory-prefixed paths such as "integration/Course.h" and "runtime/RuntimeError.h", and the formatting drifts from the project's style. The includes should work by bare header name, and the layout should match the formatter's output so the files stay consistent and tidy.

Today the Engine header pulls in Course.h by its "integration/" path. The implementation file, the engine identity test, the point-block test and the benchmark do the same, and they also reach runtime headers such as Arithmetic.h, CountedLoop.h and RuntimeError.h through "runtime/". Switching to bare names like "Course.h" ties each file to the include directories the build hands the compiler rather than to a fixed folder layout. So the build setup probably needs a look to be sure those directories are on the search path for every target that compiles these files. I change every such include together, because a header still using the old prefix would break once the prefixed root is gone.

In the same pass I apply the formatter's style. That means two spaces before trailing comments, short functions put on one line, and continuation plus signs moved out so that the operands after them line up under the expression. The EngineOptions comments get realigned, but their defaults and meaning stay as they are. None of this changes behaviour. The existing engine and point-block tests should still build and pass with only their includes and layout changed, and that is the check here.